The system description for the TabV annex writes percentages in English style, for example "(100.00%)". German documents need a decimal comma and a space before the percent sign, as in "(100,00 %)". The annex summary page must follow the same convention as the other German output.

The Tab V text currently formats shares with a decimal point and puts the percent sign straight after the number. The lüftung line already prints "(0.50 %)" with a space, so the output is not even consistent with itself. Elsewhere the same annex already writes values like "Wärmebereitstellungsgrad 0,6" and "0,6 1/h" with a comma. Other outputs are being brought to German typographic convention as well, such as W/(m²K) and proper indices. The fix belongs at the point where the Tab V share strings are formatted, so that every share in that text comes out as "xx,xx %". It should not be a one-off replacement in the summary page.

The summary-page test in this file checks RichEditTabV for "wohnungszentrale Versorgung (100.00%);". It has to expect "(100,00 %);" instead. The other checks stay as they are: the first line equals Text(240), and c1_2b.csv is absent. The AnlageTabV unit tests change the same way for the 50 %, 12.50 % and 0.50 % cases. The test pins down the exact comma and spacing, so any leftover point formatting shows up.